Teachers cannot set, from the ini file, the letters and colours the pupils read, and they cannot turn slow listening off. Today the only way to change the font or the contrast is the menu in the teacher's window, and that choice lasts only until the program closes. The ini should accept POLICE, CONTRASTE and ECOUTE LENTE keys so these settings hold for every start. A value that is not understood should be reported, and the previous setting should be kept.

AppliquerLigne splits each ini line at the '=' and dispatches on the key. Simple yes/no keys like INDICES are set inline with Vaut. Keys that need parsing, like ECHELLE, go to a small Appliquer helper, and AppliquerEchelle reports a bad value through Services::Messages. I want to add ECOUTE LENTE in the same style as INDICES: on unless the value is NON, so a missing key or a typo leaves the tortoise button available. POLICE and CONTRASTE need real parsing, so each gets its own helper. These call LirePoliceLecture and LireContrasteLecture, which write into Etat.LectureIni only on success. When parsing fails, MessagePoliceInvalide or MessageContrasteInvalide is shown. That way the earlier value survives, whether it is the default or an earlier line. I keep the readers and messages outside this dispatcher so the parsing rules live beside the reading types.

Storing into LectureIni rather than the run's live setting lets the teacher's menu override it for one run without losing the ini value. I still need to check that Etat.Lecture() starts from LectureIni. Tests should pin down that each accepted spelling is read, that an unknown value raises the message and keeps the prior value, and that ECOUTE LENTE=NON turns slow listening off while anything else leaves it on.